The clean-up mode deletes a virtualised copy of Custom.ini under each entry of the user's VirtualStore folder. The path is built from the installation folder name read from the install INI, and that value is used as it stands. If the name holds a separator, a drive, "..", or was cut short to fit its buffer, the built path can point outside VirtualStore or at a file that is not ours. The clean-up should then delete nothing.

Right now RunCleanupMode reads the "Software" value into folder through ReadIniString, with a default of "Telvarion", and throws away the returned length. It then searches VirtualStore\*.* whenever got is below kPathUnits. DeleteVirtualisedCopy puts localAppData, the entry and folder together into one path. The only check is that FormatText fits the whole path into kPathUnits. Nothing stops folder from being "..\\x", "C:foo" or an empty string, and a folder value that was cut at kTextUnits goes through as if it were real. So the file removed can be one that was never a copy of ours.

I will keep the length that ReadIniString returns and pass it, together with folder, to a small check, IsOneFolderName. The check turns down a zero length and any length at or above kTextUnits - 1. I take that as the sign the value may have been cut, though I still need to confirm that ReadIniString reports a cut value that way. It also turns down any name with a backslash, a slash, a colon or "..", and the bare ".". I place the check before FindFirstFileW, so a bad name means no search at all. The other choice was to check inside the loop for each entry, but the folder name is the same for every entry. The entry names themselves still need a look. Tests should cover each rejected form, a name one unit under the limit, and the default name going through.